The piece-check helpers are still named as if each check ran on its own thread. Checking now runs as jobs on a shared check pool, so names like check_thread and check_threads mislead readers about what they do. The names should describe jobs, with behaviour unchanged.

verify_all_pieces takes the shared check pool. It works out job_count from check_threads, capped by the pool size and by the requested processors, and passes each job to pool.run, where it calls check_thread. The header comment already says "the body of one check job on the check pool" and "Jobs of the check", so only the identifiers still say threads. I am renaming check_thread to check_job and check_threads to check_job_count. The local variable is already job_count, so the names will line up. Nothing else changes: the min of pieces and processors stays, and so does the fallback to 1 when processors is 0.

Declarations, definitions, the call sites in verify_all_pieces and the test all have to change together. Any other caller in the project probably needs a grep too. The "a scoped thread panicked" message is left as it is. The existing test table, including the 0-pieces case that yields 0, keeps pinning the count behaviour. Only the test suite name and the function it calls change, to CheckJobCount and check_job_count.